Destroying or resetting a request broker sometimes leaks memory. A connection event raised by the transport while the monitored socket and its monitor close together can be left in the monitor's pipe and never freed. Teardown should close both sockets cleanly every time, without stranding any events.

Today the header holds m_monitor after m_socket and notes it is "closed first" by member order. The destructor is defaulted, and reset() calls m_monitor.reset() and then m_socket.reset(). In both paths the socket is still being monitored when it closes. The I/O thread reports connection events as it ends them, so an event raised during close can land in the monitor's pipe after nobody reads it. Reordering the members alone does not help, because monitoring stays active through the close. The fix is to stop monitoring explicitly, in this thread, by calling zmq_socket_monitor on m_socket's handle with a null endpoint, and only then close the monitor and the socket.

I'll put this in one private close_sockets() and call it from both the destructor and reset(), so the two paths can't drift apart. I'll also drop the header comment that leans on member order. The monitor-off call needs both pointers to be non-null, since reset() can run after a failed setup. Both sockets still close before m_context is released, with linger 0 kept. A test should create and destroy brokers repeatedly, and reset them, while connections are dropped, and check under a leak checker that nothing is left over.